Writing settings to a unit can go wrong, and the program offers no safety net. Nothing keeps the unit's settings before a write, nothing checks the blocks afterwards, and single reads are taken on trust. I want backups, a post-write check and confirmed reads. Each should be on by default, switchable off in the ini, and the backup folder should be choosable.

Right now ProgramSettings holds only the installer field, the access prefix and the optional path to a code source table, all read from the [VELX] and [Codes] sections by readProgramSettings. I am adding a [Transfer] section. It holds three on/off keys, BackupBeforeWrite, VerifyAfterWrite and ConfirmReads, plus BackupFolder. The keys are flags that default to true, so a missing ini entry keeps the protection on and only an explicit 0 turns it off. An empty backupFolder means the per-user data folder, which matches how an empty codeSourceTablePath means the built-in table. I document each key in the header comment next to the existing ones.

readProgramSettings still needs a look to parse these keys with the same defaults. The transfer code will have to honour them. The new interface texts go in a second added range starting at row 870, so the string-table test's single added range becomes a list of ranges. A settings test should pin down the defaults when a key is absent and that 0 turns each flag off.